Loading a save or level XML file currently reads the whole file into memory however large it is. A damaged or oversized file should be refused as unreadable instead of being slurped in. Normal files must keep loading exactly as before.

Today ReadWholeFile opens the file through PhysFS, asks PHYSFS_fileLength for a size, reserves that many bytes when it is positive, and then appends 16 KB chunks until a read returns zero. Nothing caps the total, so LoadXmlDocument will buffer any file in full before NestingWithinLimit or TinyXML get to look at it. I want a size cap at the read itself, as an optional maxBytes parameter defaulting to SIZE_MAX. Existing callers then behave as before, and the XML loader can pass a limit far above any real save or level.

The reported length cannot be fully trusted. It can be negative or unknown, and the data may not match it. So I check it up front only when it is positive, which rejects early before the reserve. I also check the running total before each append. Both paths close the handle and return nullopt. A file of exactly maxBytes must still load. A test should pin that down with a 16-byte file: it reads with a limit of 16 and fails with 10.